In the settings, pressing Tab or Shift+Tab sometimes lands on a stop where nothing shows focus. The scroll page itself takes focus, and the flat buttons (the five-star rate button and the bottom Done) draw no focus indication. Keyboard users lose track of where they are. Every stop should be visible, and Shift+Tab from the first control should go to the bar's Done and then back round to the last control.

Today the settings' QScrollArea, form_, keeps its default focus policy, so it sits in the tab chain as a stop that looks like nothing. The workflow options view has the same problem with its scroll area. Separately, the rate button and the bottom Done call setFlat(true), and the style draws no focus rectangle on flat buttons, so landing on them is invisible too. I'll give both scroll areas Qt::NoFocus. The controls already scroll the page into view as focus moves, so the page never needs a stop of its own. For the flat buttons I'll add a small helper. It keeps them flat but uses a stylesheet with a transparent border that turns the highlight colour when the button has focus, plus a pressed background. Dropping setFlat instead would change how the buttons look.

The existing test walks Tab through every control and Shift+Tab back. I'll extend it. One more Shift+Tab from the first control must land on the bar's "done" button, which proves no empty stop sits between them. Shift+Tab again must reach the last control.